In the editing test for pastes too large for memory, the three checks after the paste are separate. A failure then reports each value on its own line, with no context. The wanted outcome is a single assertion that shows the question count, the resulting `tf` and `memory[50]` side by side. That matters because these values only make sense read together.

Right now the test that pastes through the file and its backup makes three separate assertions after `editPasteFromFile(other)` succeeds. It checks that `presetDialogs().updateQuestions` is 2, that `program().ct.tf` is 110000, and that `program().memory[50]` is 7. If the paste goes wrong, the output is several unrelated mismatches, and one value may look right while the others are off. I want a single `EXPECT_EQ` on a `std::tuple` of the three values against `std::tuple(2, 110000, 7)`, so a failure prints the whole observed state at once. I am doing the same across the other test files.

This needs `<tuple>` included explicitly rather than relying on a transitive include. Class template argument deduction will give the tuple the actual types of these members. I should check that those types compare cleanly with plain int literals, and that `memory[50]`, which may be a narrow type, still prints readably. The Bug-report count check stays on its own line, and the test pins down the same values as before.